Plotting a grid of points is slower and heavier than it should be. Every grid plot needs a full array of colours (and often a mask of which points to set) built beforehand, and the fields drawing, which plots one column at a time, converts the same row coordinates to pixels again for every column. The gravity map copies a colour for every point only to hand it over. I want grids, whole or column by column, to go straight into the image, with the pixels and the final current point exactly as one PSet per point would give, palette errors included.

Today PSetRejilla takes the xs and ys, converts every row and column to pixels through m_escala, checks whether those pixels run strictly one way along both axes, and then either writes line by line (when no two points can share a pixel) or in point order, keeping track of the last point set so that m_actualX and m_actualY end where a run of PSets would leave them. Colours come from an array indexed over the whole grid and the optional poner mask likewise. So each caller has to materialise those arrays: MapaGravitatorio fills a vector of one Color per point from the grey table, and DibujarCampos fills a column of colours and a bool mask before each call, passing a one-column subspan of xs, which makes PSetRejilla redo the row conversion on every column.

I want to split the work in two. The pixel mapping of a grid becomes a value computed once while the scale stays the same: the pixel of each column and row, -1 when it falls outside, plus the "distinct" flag. Then a templated PSetRejilla takes that mapping, a range of columns desde to hasta, and two callables, color(i) and poner(i), with i counted over the whole grid. Callables rather than arrays let callers compute each colour on the spot, and the template lets the compiler inline them. The old array overload stays and just forwards to the new one over all columns, so its behaviour is unchanged for existing callers.

Details to keep exact: a point is inside when both its row and its column are, which relies on dentro treating the two axes independently, so I test dentro(0, fila) and dentro(columna, 0); that probably holds for a rectangular area but needs a look. The distinct flag is now taken over the whole grid, not the column slice, so a column plot may fall back to the point-order loop where it did not before; the result is the same, just slower. The current point uses hasta*nf as "none put", and in the line-by-line path I search backwards from hasta*nf down to desde*nf for the last point set; if nothing is set in the range, the current point is left alone, as before. An empty range or no rows returns early, which covers the old empty-input check.

DibujarCampos then precomputes each star's colour. A star whose colour is outside 0..15 would make ColorPaleta raise its error; to keep that error happening before any point of the column is written, I remember whether any such star exists and, only then, call ColorPaleta on the column's winners first. MapaGravitatorio passes a lambda that picks the grey per point.

The test should plot the same grid three ways, one PSet per point, the whole grid at once, and column by column on a mapping found once, and compare images and current points, over points outside, shared pixels and a mirrored view, with and without a mask.